The main window's wiring method and its model-to-widget refresh have grown into long blocks that mix every page. Signal connections for the device panel and the raw console/radio pages sit between unrelated setup, and the matching refresh code sits in one big routine with file-local helpers. Changing one page means scrolling through all of them, and it is easy to wire a field without refreshing it, or the reverse. I want each page's signal hookups and its refresh to live together and be readable on their own. The window must behave exactly as it does now.

Today `Wire()` connects everything in one run. After the discovery and timer hookups come the device panel buttons (read, write, reset, A/B, address), the numeric line edits driven through `bench.EditChange`, `Edit35`, `Edit1` with its max length of 32, the `UpDown1` scroll bar, the three check boxes, and the mode combos. Then come the console combos, `CheckBoxRdmAll`, `EditRdmData`, the add/delete/send buttons and the `ListBox_RDM` history click. `RefreshFromModels()` mirrors this in the other direction. It uses three helpers in an anonymous namespace, `SetText`, `SetItems` and `SetColour`, to push `DevicePanelModel` and `ConsoleModel` into the widgets, and only then does it handle the UID list view.

The problem is structure, not behaviour. A page's inbound and outbound bindings are far apart and tangled with other pages. I'll give each of the two pages its own wire and refresh method: one pair for the RDM/device panel, one for the console pages. `Wire()` and `RefreshFromModels()` then call them in the same places the inline code sat. Wiring stays after the timer page logic and before the `logTimer_` connection. In refresh, the panel still comes first, then the console, then the list view, all still behind the `if (!core_) return;` guard.

One snag is the `click` lambda. It is local to `Wire()`, and the page methods need the same "run this as a user command" behaviour. I could copy the lambda into each method, but then the rule of going through `RunCommand` with `mayNest` would live in three places. Instead I'll make it a member that connects `QAbstractButton::clicked` to `RunCommand(command, mayNest)`, with `mayNest` defaulting to false. The local lambda just forwards to it, so the existing calls in `Wire()` stay untouched. The `ListBox_RDM` item click isn't a button, so it keeps calling `RunCommand` directly with the row it captured.

The anonymous-namespace helpers are only used by the page refresh code, so they probably go wherever those methods are defined. I still need to check that nothing else left in this file calls them. The header needs declarations for the new member and the four page methods.

I have to carry over the small details exactly. `Edit1->setMaxLength(32)` moves with the wiring. The `UpDown1` action handler still drains the log and schedules a deferred `RefreshFromModels` through `QTimer::singleShot(0, ...)`. The `QSignalBlocker` around `UpDown1->setValue(std::clamp(p.UpDown1, 1, 512))` stays. So does the fallback of showing "1" when `EditEnd` is empty. `SetItems` still rebuilds a combo only when its item list differs, and it blocks signals while doing so. `SetColour` still skips the update when the base colour already matches. `CheckBoxChannel` still enables `ComboBoxChannelMode`. The history list only appends entries beyond its current count, and the data table only rewrites cells whose text changed. The numeric edits must keep the by-value capture of `kind` and `edit`. Everything that captures `bench` by reference stays valid, because it points at the bench owned by `core_`.

A test should pin down that nothing observable changed. Clicking a device-panel or console button should still go through `RunCommand` once, with nesting off unless `mayNest` is set. Typing in a numeric edit should still show the normalised text from the bench. A model refresh should still fill `Edit1`, the combos and the `ValueListEditorRDM` rows without firing the combos' `activated` signals, and should append only new history lines.